The stepped database copy does a fixed count of pages per event-loop turn. That is either too little work per turn, so the copy drags on, or too much, so the window stalls. Each step should instead fill a short time budget and then give the event loop its turn. The existing stepped-copy tests that count steps must stay deterministic.

Today CSteppedCopy copies DefaultPagesPerStep pages (256) in one step and then returns to the event loop. How long that takes depends on the machine, so a fixed page count cannot keep steps short and still make good progress. I am changing a step to copy pieces of a smaller page count (64) again and again until a time slice has passed, with a default of 8 ms. Then the event loop runs. SetSliceMs sets the slice, and 0 means one piece per step, which is the old behaviour. Negative values are clamped to 0.

These SteppedCopy tests set eight pages per step and reason about what happens between steps, such as saves made between steps showing up in the copy. With a time slice, how many pieces a step holds would depend on timing, and the tests would become flaky. So each test must also call SetSliceMs(0) besides SetPagesPerStep(8), which keeps one step equal to one piece of eight pages. The tests then still pin down the per-step behaviour and the abandoned-copy cleanup.